A reader thread in ProductListStream sometimes ends up freeing a run's bytes itself instead of leaving that to the loop. On a busy machine this takes the loop's heap lock from the reader and stalls the loop. The run's bytes should be freed on the loop every time, whatever the timing.

Today dispatch moves the run into the lambda it queues on app. The bytes are freed only when that lambda object is destroyed. Qt keeps a hold on the queued call on the posting thread until after it wakes the loop. If the loop runs the call and drops its own hold before then, the last hold, and with it the captured QByteArray, is released on the reader. That breaks the rule the comment above states, that the loop made the bytes and frees them. I make the lambda mutable and move run into a local at the start of the body. The bytes then die on the loop when the call runs, whoever frees the empty closure later. This happens whether or not weak.lock() succeeds, so a State that is gone does not matter. Reordering Qt's release is not possible, and freeing the bytes on the reader would also take the loop's heap lock, so the move inside the call is the fix.

The test has to force the bad order every time. It counts the loop thread's entries into poll and ppoll. It makes a reader's wake-up write wait until the loop has gone round twice, with a 10 s timeout, and counts the wakes that waited. The first round may already have begun before the wake, which is why it waits for two. The test should then check that no reader frees the loop's blocks, and probably also that some wakes really were held back.